Re-importing a layer on Windows warns that it replaces the layer of another source when that layer was first imported on Linux. The source path recorded there uses "/" and the new one uses "\\", so the same file looks like a different source. No warning should appear when only the separators differ, because the false alarm tells users to add a --prefix they do not need.

Today warn_replaced_source reads the layer already on disk. It pulls out the earlier source with spec::imported_layer_source and returns quietly when that string equals layer.source byte for byte. A layer recorded as "../in/hostB/telegraf.conf" on Linux and imported again on Windows as "..\\in\\hostB\\telegraf.conf" therefore warns, although both name one file. I want a comparison that counts any two path separators as equal at the same position. Everything else stays exact: the lengths must match and other characters must match byte for byte. I take the separator set from kPathSeparators in base/os/path.h, so on Linux "\\" probably stays an ordinary character and the comparison behaves as before. Making both paths canonical or going through std::filesystem would touch the disk or resolve "..", which I don't want here.

The test edits the recorded source in the existing layer. It finds the platform-shown form (JSON quoting escapes "\\" as TOML does), puts the "/" form in its place, re-imports, and expects exit code 0 and empty stderr.